When the agent's enforcement mode changes at runtime, the policy module never learns of it. Its fallback decision goes stale until some other event refreshes it. The policy's fallback should follow the current enforcement mode as soon as the config changes.

Today on_enforcement_mode logs the new value. If a driver handle is open, it calls en_api_set_enforcement_mode. Nothing on the policy side is told. The policy module decides whether to enable its fallback: only in EN_MODE_ENFORCING, and only while s_active is false. It needs to re-evaluate that whenever "agent.enforcement_mode" changes. The config code should not call into the policy module directly, because that would couple the two. The policy module already registers its own config callbacks, such as policy.implicit_dns_rules. So I'll add a single function-pointer hook in the config file, set through a setter that is declared in the config header. The callback invokes the hook before touching the driver handle, and it does this even when no handle is open.

The policy side installs its handler in en_policy_init. It clears the hook in en_policy_cleanup so a stale callback can't fire after teardown. The handler disables the fallback for any non-enforcing mode or while active, and enables it otherwise. A test should cover each case: switching to enforcing while inactive enables the fallback, switching away disables it, enforcing while active keeps it disabled, and after cleanup a mode change doesn't reach the policy module.